The server library's headers sit in one flat include directory, so any file can pull in anything by bare name and nothing groups storage, HTTP, seeding or base utilities. The headers should be organised into subsystem folders and every includer updated, the benchmarks among them, so the build still passes.

This benchmark file includes Database.h, FormData.h, Html.h, PasswordHash.h, RequestGate.h and Seeder.h by bare name, which only works while every server header lives in one include directory. Once the headers move into subsystem folders, those bare names stop resolving. So I qualify each one with its folder: storage/Database.h, http/FormData.h, http/Html.h, base/PasswordHash.h, http/RequestGate.h and seed/Seeder.h. KalvoServer.h stays at the top level, and the other includers treat it the same way.

I could add every new folder to the include path and keep the bare names. That would hide the grouping and let two headers with the same name collide, so I prefix the paths instead. The same edit has to go into the tests, fixtures, the server sources and the other benchmarks. The build system probably also needs its source lists updated. The test is a clean build of every target plus an unchanged test and benchmark run.